File-system calls from the pages run their disk work on the GTK main thread today, so a slow disk, pipe or mount can freeze the window. File work should run off the main thread. A pick that widens the allowed scope must not change the scope seen by an operation already under way.

Right now `register_facilities` builds a `FacilityState` holding an `FsScope` by value. It hands that state to the dialog and fs registrations. The fs handlers check the path against `state->scope` and do the operation inline on the main thread. To move that work to the runtime's blocking pool, `register_facilities` has to take the `Runtime` and pass it to `register_fs_facilities`. The caller in `run()` then supplies `runtime`, which must outlive the registry.

Once work runs on a worker, a scope the dialog code mutates in place would race with jobs that are still reading it. So I keep the scope as a `shared_ptr<const FsScope>` and replace it whole when a pick joins. Each job captures the pointer as it stood at the call. Mutating under a lock would be the other option, but that gives a job a scope that changes partway through. A test should check three things: a job keeps its captured scope after a later pick, argument errors are still answered at once, and file work no longer blocks the main thread.